Connect results now reach the callback as ordinary jobs, passing through the socket thread first. Tests that wait for pending work only by counting jobs can miss a connect result still on its way. Tests need to wait, without delivering anything, until a given number of events are pending at either stage.

The existing test helper WaitForJobs polls GetJobCount until n jobs are waiting, with a deadline that defaults to 5000 ms. That was enough while connect results sat in their own queue and Update delivered them after the jobs. Now a finished connect first waits for the socket thread, which GetConnectResultCount counts, and only then becomes a job. A test that sets up receives and a failed connect, then calls Update once, has to wait until both stages together hold everything it expects. Otherwise it races the socket thread. The old dispatch test hand-rolled a second polling loop for this.

I am adding a sibling helper beside WaitForJobs instead of changing it, because tests of the job budget still want jobs alone. It polls the sum of the two counts every millisecond, with the same deadline style, and never calls Update. The two reads are not one snapshot. A result that moves between them could be missed, which only costs another poll, or counted twice, which could end the wait one event early. Tests should still assert exact counts after Update.